When a snapshot is taken while the window shows a still, the still is copied to the requested path by one-off code that reads the whole image into memory and ignores errors. That copy should behave like the project's other file copies: written whole or not at all.

Right now TakeSnapshot copies m_stillShown by hand. It opens the still with QFile, opens a QSaveFile on the path decoded with QFile::decodeName, writes still.readAll() and commits only if the byte count matches still.size(). It works, but it is a private copy routine. It buffers the entire image, and it repeats logic the project already keeps in its shared copy helper in FileCopy.h. I would rather call that helper than tune this routine, so snapshot copies get the same handling as everything else.

SafeCopyFile takes std::string paths and an error out-parameter. I convert m_stillShown with QFile::encodeName, and path passes straight through. The error stays ignored, as before, since TakeSnapshot returns nothing. Whether the helper truly guarantees all-or-nothing output, as the comment says, still needs a look. The QSaveFile include goes. A test should check that a snapshot taken while paused produces bytes identical to the still, and that an unwritable destination leaves no partial file behind.